Decoder warnings reach library users only as plain text, so a program using the stream handle or the C interface cannot tell a failed seek from concealed damage or from a complaint about the input file without matching message strings. Every warning should come with a code once a coded handler is installed. Warnings from the byte sources and containers should arrive under a general input code, and none should also go to the text-only handler. The stream handle also needs to seek to an exact sample where frames have been counted, and to report how many samples that count found.

Today CAudioDecoder's hooks carry one text callback, fnReportWarning. That callback goes into OpenStreamSource and OpenBitStream for the byte sources and containers, and into m_Sync through SetCaller. The decoder's own messages also pass through it. "couldn't relocate file pointer" in SeekSample and SeekBytes goes out through ReportWarning. So does the "damaged frames from … s: concealed" text in ReportConcealment. CDecoderWarnings::Show sends the once-per-run texts from kWarningTexts the same way. Nothing says which kind of warning it is, so a library client would have to parse wording that is free to change.

I'll add an optional fnReportCodedWarning to CHooks that takes an EDecoderWarning and the text. Where I know the kind, I report it directly. A small Warn helper calls the coded handler when it is set and otherwise falls back to ReportWarning with the old text. Seek failures become WARN_SEEK_FAILED and concealment becomes WARN_CONCEALED. For the sync's own warnings, m_Sync.Warnings() gets the coded reporter, and Show prefers it over the text one.

The sources and containers are the awkward part. Threading a code through every source and container would touch a lot of code for little gain, because their messages are all about the input. Instead, a static RouteWarnings rewrites the hooks before they are stored. When a coded handler is present, fnReportWarning becomes a lambda that forwards its text as WARN_INPUT. This only works if m_Hooks is built before m_Stream. The constructors already pass m_Hooks' members into OpenBitStream in the initialiser list, so the member order should already hold, but I want to confirm the declaration order. The rewritten fnReportWarning also reaches m_Sync through SetCaller. That is fine: the sync's coded warnings go through the coded reporter, and anything else it reports as plain text arrives as WARN_INPUT. What I must avoid is any path that reports to both handlers. Warn and Show each pick exactly one.

The stream handle wants sample-accurate seeking. I'll add MoveToSample, which first adopts any finished walk. When the frames are counted (m_bTimed), it clamps the sample to 0 through m_Index.Samples(), seeks there and skips the frame as SeekSample expects. Otherwise it converts the sample to seconds at the first frame's SampleFrequency and defers to MoveToStart. A request at or below zero returns 1 without moving, and an unusable rate returns 0. CountedSamples exposes m_Index.Samples() when timed and -1 otherwise, so the handle can tell whether it knows the length in samples.

Other parts have to change too. The header gains the hook field, the new members and the include for the warning codes. CDecoderWarnings gains the coded setter and a text lookup per code. The stream handle and the C wrapper need a way to install the handler, and existing callers that pass only fnReportWarning should behave exactly as before.

Tests should check that, through the C interface, every code a hostile file produces falls between CORVINA_WARN_ILLEGAL_ALLOCATION and CORVINA_WARN_INPUT. For files that decode, each expected warning text should appear exactly once and the sample count should match what --raw writes. The fuzzer should drive the stream handle over memory, with seeks to shares of its length, or as a fed pipe. It should assert three things: every warning has a valid code and no embedded newline, seeks return only Ok or ErrSeek, and formats never change between the channels of one sample.